The record layout tables describe each fixed-width field's position, source and formatting, but they do not say which fields make up a record's identifying key. For this layout, which covers several file numbers (33, 34, 35, 37), readers and any tooling can't tell which columns identify a record. Mark the key fields here, as in the other layouts.

Each kLayout entry currently carries a field number, start and end columns, a source description and a formatting note, and nothing more. This layout is shared by files 33, 34, 35 and 37, and its first column is a constant "000000". The fields that actually distinguish one record from another have no marker. They are the year (of DTEMP, or the fiscal year for 37), CODLO, NEMPG, NUMSUB or ID, and the date (DTLIQ or DTLAN). The same flag is being added across the sibling layouts, so I mark fields 2 through 6 with kKey. VALOR, the "NADA INFORMADO" filler and the constant columns stay unmarked.

Including the date in the key differs from several siblings, where the date is not part of the key. Here it seems needed, probably because liquidations and payments of the same parcel can repeat on different dates. I need to check that the record entry type accepts an optional trailing flag so the unmarked entries still compile. A test should pin down which field numbers report as key for this layout: 2 through 6, and no others.